The music position and the finished check drift when PulseAudio streams are in use. The heard position is worked out from what is still buffered, so it goes wrong around stream restarts and pieces started before the streams connected. Position and end detection should follow what the device has actually played.

Today CatchUpHeard takes the frames still buffered in the music stream and treats framesRendered_ minus that (clamped at zero) as heard. That only holds if the stream's buffered count lines up exactly with our render counter. Open also forces RestartMusic on connect for a piece the worker had already started, which hints at how fragile that link is. I want to ask the stream how many music frames it has played since its first pull, call that MusicFramesPlayed, and clamp it to framesRendered_. Without streams the driver pulls directly, so everything rendered counts as heard. A large sentinel, kAllRendered, passed through the same min keeps a single code path instead of a special case.

When the device can't say, CatchUpHeard still does nothing, and heard still never moves backwards. Because the stream's time starts with its first pull, as rendering does, the restart in Open goes away. StopMusic's RestartMusic probably needs a look to make sure the played count resets together with framesRendered_. A test should check that the position follows the played frames, is capped at the rendered frames, and counts everything rendered when there are no streams.